Edit boxes that carry a spin (up-down) arrow control as a child window show the edit with the skin while the arrows keep the plain system look. The two parts of one control end up looking mismatched. When the loaded skin defines spin controls, the arrows inside a skinned edit should be skinned to match. When the edit's skin is taken off, the arrows should also return to normal.

Today TSkinEdit paints its own frame in DrawSkin and undoes it in Detach. It never looks at its child windows, so an up-down control living inside the edit is left untouched. My plan is to search lazily on the first DrawSkin. By then the window and its children exist, and once a spin child is found the search costs nothing later, because a flag records that it found one. The search does nothing when the skin data has no xcSpin entry. Otherwise it walks the child windows with GetTopWindow/GW_HWNDNEXT. It lowercases each class name, because class names can differ in case, and checks it with IsSpinClass from combo_box_geometry. The first spin child found gets a TSkinUpDown marked as a buddy. I keep that object only if it actually reaches ssAttached.

I give the edit its own owned TSkinUpDown rather than relying on the global factory. The factory is also getting a scSkinUpDown row. Even so, a spin that is a child of an edit probably has to be tied to that edit, so its skin goes away when the edit's does. That is why Detach also detaches up_down_. Some edge cases matter. An edit with no spin child keeps searching on every paint, because the flag is only set on a match, so that loop should stay cheap. Once a spin child is found, the flag is set even if attaching fails, and it is never retried. Tests should cover three things: a skinned edit with an up-down child gets the child skinned, detaching the edit restores both, and a skin without spin support leaves the child alone.